When a thread is captured while runnable, or while waiting on something whose lock cannot be identified, its sample time is never booked, so the lock table undercounts those threads. Also, a parked thread whose blocker could not be read because the read budget ran out is not flagged as unread, unlike a monitor wait. Every capture should book its time, and exhausted reads should be flagged the same way for both kinds of wait.

Right now `captured` has three paths. The runnable path and any unknown wait, except a monitor wait whose reads ran out, reach `clearWait` but never call `table->book`. Apart from a monitor wait whose reads ran out, only a known wait gets booked. The monitor-enter path resets `readsUsedUp`, and if reads ran out it sets or clears the wait, calls `markUnread`, books and returns early. The park path never resets `readsUsedUp`, so it may see a stale value, and it never calls `markUnread`. So booking depends on whether a lock was found, which is wrong: the time passed whatever the thread was doing.

I'll restructure it into one flow. I reset `readsUsedUp` up front. Only a non-runnable state chooses between `readMonitor` and `readParkBlocker`. After that I set or clear the wait, call `markUnread` when reads were used up, and always book. This drops the early return and the duplicated calls, and the park path now gets unread flagging if `readParkBlocker` sets the flag, which it probably does but I should confirm. Tests should check three things: a runnable capture books micros with no wait set; a parked capture that runs out of reads gets marked unread; and a monitor wait that runs out of reads still behaves as before.